Opening the register or contractors view takes as long as sorting the entire table, even though the grid only shows its first screen at first. Every view ends in an ORDER BY, so the first rows appear only after the engine has sorted everything. Opening should show the first screen quickly and read the rest only when it is needed, for example when the user scrolls or everything is requested. The rows must still come exactly once and in the same order as a plain full run, even when many rows share a sort key.

Today `Query::open` prepares the statement text as it stands, calls `fetchMore(kFirstChunk)` and keeps the statement for later reads. Reading only a chunk does not help much with a sorted query. SQLite has to finish the whole ORDER BY before its first step returns a row, so opening a view over `rejestr` or `kontrahenci` waits on a full sort. A smaller `kFirstChunk` would change nothing, because the cost comes with the first step and not with the number of rows read. What probably helps is giving the engine a LIMIT, so it can run a top-N sort and stop early.

My plan is to add an opt-in first-screen mode. `open` appends an order suffix and `LIMIT n` to the prepared text only, leaving `text()` and the query's lines alone. It reads those rows and then drops the statement. If the cache holds exactly `n` rows, there may be more behind them, so I mark the rest as pending. Later, `fetchMore` sees no statement and a pending rest on an open query. It then prepares the statement again without the limit but with the same suffix, steps over as many rows as the cache already holds, and keeps that statement for normal reading. To support this, `prepare` takes an optional extra text.

The suffix is the subtle part. With equal sort keys, the limited run and the unlimited run need not put tied rows in the same order. The boundary at row `n` could then repeat some rows and lose others. Adding `, rowid` after the view's final ORDER BY makes the order total, so both runs agree on where the first screen ends. This depends on the statement ending with its ORDER BY. The caller knows that and the query cannot, so the caller supplies the suffix. In the database setup, `DBFRejestr` and `DBFKontrahenci` both get it.

Several other places must change. `allFetched` can no longer mean simply "no statement", because between the two runs there is no statement but rows remain. `fetchAll` and `fetchUntil` loop on `m_statement`, so they would stop early; they must loop on `allFetched()` instead. `close` has to clear the pending flag. If the second run hits SQLITE_DONE while stepping over the cached rows, the result shrank in between. I clear the flag before preparing, so nothing loops forever, and I return with the data already read. Any other step code throws the engine's error. A result smaller than the screen is complete at once. A result of exactly one screen stays incomplete until the second run finds nothing more.

The test should fill about 500 rows whose sort key takes only three values. It should compare the limited query against a plain full one row by row on the sort column, and check that every ID appears exactly once. Within equal keys, the IDs should rise, matching the rowid tie-break. It should also check that `text()` is unchanged and that the query is not complete right after opening. Two more cases belong in it: a 10-row result that is complete immediately, and an exactly-64-row result that becomes complete only after moving the cursor past the screen.